When a chart is printed at a size other than the chart widget's, the chart keeps the print-size layout afterwards. The window's mouse then maps through the wrong geometry until something else repaints. After printing, the on-screen chart should lay itself out again so mouse mapping matches what is shown.

PaintChart lays the chart out at whatever size it is given while painting onto the printer's painter. The header asks callers to pass the widget's size so the mouse mapping stays the same, but nothing enforces that. If a different size is passed, the plot's layout bounds stay at the page size, and the screen probably does not know to redo its layout before the next mouse event. My fix is to record chart.Layout() before painting. If that layout was valid and its Bounds differ afterwards, I call chart.Invalidate() so the widget repaints and lays out again at its own size. Invalidating only when the bounds changed avoids a needless repaint when the caller does pass the widget's size. Skipping the case where nothing valid was laid out yet avoids a pointless invalidation. I also update the header comment to describe this.

The print test should pin down both directions. Rendering the page at 600×400 has to raise the repaint counter to 1, and rendering again at kOnScreen must still succeed. I need to check that the counter is read at the right point, because the test's existing earlier render at kOnScreen presumably caused no repaint.